The quoting declarations in the gofmt strconv header only point at Go's strconv functions. They never say what the output actually looks like. A reader who does not know Go cannot tell which escapes are used, how invalid UTF-8 comes out, or when a raw literal is allowed. Each comment should state its rules directly.

Today the comments on AppendQuote, AppendQuoteRune and CanBackquote just name strconv.Quote, QuoteToASCII, QuoteRune and CanBackquote. Anyone reading the header has to go and look up Go's documentation to learn the behaviour. The other headers in the tool are being rewritten the same way, stating rules in their own terms, so this one should match. The utf8 source's opening comment is also being changed to say that strconv.h states the rules. I also considered leaving the Go names alongside the new text, but a self-contained description is what these headers are moving toward.

For AppendQuote the comment needs to cover several rules:
- the backslash escapes for '"' and '\\';
- the short forms \a \b \f \n \r \t \v;
- printable runes passed through, and with ascii_only only printable ASCII;
- \xHH for bytes of invalid UTF-8 and for low controls without a short form;
- otherwise \uHHHH or \UHHHHHHHH.

AppendQuoteRune uses '\'' for its quote and writes an invalid rune as U+FFFD. CanBackquote means valid UTF-8 with no backquote, no U+FEFF, and no control character except tab. The wording should still be checked against the implementation. A test probably pins down these edge cases: an invalid byte, U+FEFF, tab, and an invalid rune.